When a write is refused because the file has other hard links in a writable folder, the refusal always says "a folder others may write". It says that even when only the folder's group can write, which misleads the user. The message should name the real reason. Where group write alone makes the folder shared, it should name the group and note that the group may hold other users. The test expectations need to follow.

In the shared-folder hard link test, the expected refusal for an unused link is a fixed string: "it has other hard links, in a folder others may write, and is not written to: Permission denied". The refusal text is changing. When the folder belongs to the effective user, is not world-writable but is group-writable, the reason becomes "a folder its group (name) may write, a group that may hold other users". A fixed string can no longer match every case.

I build the expected text from the test's own parameters instead of hard-coding variants. The owner is kNobody when test.mTheirs is set, otherwise geteuid(). The mode is test.mFolderMode. The group is the shared group when groupWrites is set, otherwise getegid(). These go through the shared FolderOthersWrite helper, which also resolves the group name. This keeps the test in step with the importer and group-rule tests that build the same wording. The test should pin the exact message for each combination, so a folder owned by someone else still reads "a folder others may write".